The alarm message record is only checked for its total size of 28 bytes. A reordered field, or a different padding choice on another architecture, could go unnoticed, and senders and receivers would then read the wrong words. The build should fail whenever the field positions drift from the agreed wire layout.

AlarmMessage travels over the alarm message queue (ALARM_MSG_KEY) between separately built programs. Today the only guard is the static_assert that sizeof is 28. That catches a wrong total size but not two fields that have swapped places, or padding that moves a field while the total stays the same. The other shared records in the project are getting the same treatment, so this header should match them. I will pin the offsets of event at 8, argument at 12, detail at 16 and detail3 at 24 with offsetof assertions next to the size check. offsetof needs stddef.h, so I will include it rather than count on some other header pulling it in.

Compile-time checks cost nothing at runtime and fail right where the layout is declared. A runtime test would only cover the platform it happens to run on. Checking the leading fields and the one between detail and detail3 probably adds little. The assertions chosen already fix the layout given the fixed-width int32_t fields. No code that uses the record needs to change. A build on each target architecture is the test.